When a scan-data file is cut off partway, for example the log of an interrupted scan or a file copied only in part, opening it fails and the document comes up empty. Everything that was whole in the file is lost. Such a file should open with the objects it holds complete. The user should be told once that the file ended early, and the document should be left modified so that saving writes a whole file. A surface whose facets were cut away should still get a mesh. A project whose scan stream is cut must not go on to read a mesh section that isn't there.

Today `ReadScanData` takes a `bNamesOptional` flag and passes it to the reader through `SetNameSectionOptional`. `LoadProject` sets that flag only for scan-log paths. The reader refuses anything cut off by throwing, and when `loaded` is false the document is emptied, retitled untitled and the open is aborted with a user exception. For a project, `LoadProject` reads the scan stream and then calls `ReadPolyMeshSection` whenever the header's mesh offset is non-zero, assuming the stream ended cleanly at its end mark.

The reader is being taught to stop at safe points: in the header, between blocks, inside a text vertex block (dropping the unfinished row), and inside a facet block (keeping the vertices and losing the facets). I need to carry what it reports back into the document. A single boolean no longer says how a whole stream ends. A file of the current version ends with names, a scan log ends after its last object without names, and a project body ends with the end mark. So I'll replace the flag with the `StreamSource` value that the reader now takes. That is better than adding more booleans beside `bNamesOptional`, which would allow combinations that mean nothing. `LoadProject` maps the scan-log check to `ScanLog` or `File` and uses `Project` for the embedded stream.

After `Load`, while the reader is still in scope, I'll collect three things: `EndedEarly`, `ReachedEndMark`, and `GetSurfaceToMesh`. The last is the surface that lost its facets to the cut, which is probably a pointer into the loaded objects that the container now owns. `ReadScanData` returns whether the end mark was read. `LoadProject` uses that to skip `ReadPolyMeshSection` when the stream was cut: past a cut there is no mesh section, and reading on would misread or throw. The file and scan-log callers ignore the return value.

For the surface, the facet branch currently just calls `ApplyObjectRotation`. I'll wrap that in `ApplyObjectRotationAndMesh`, which rotates first and then, if there is a surface, calls `CreatePolyMesh` with the document's triangle mesh. Meshing can throw a framework exception. I'll catch it, report it with `ReportAndDelete`, and return FALSE so that `ok` goes false and the normal failure path empties the document. That keeps a half-built mesh out of a live document. The mesh only happens in the `HasFacets` branch. That seems right, since a facet surface probably keeps the container in facet mode, but it deserves a check.

The cut flag goes into `m_bOpenedFileCut`, which I OR in so that one stream cannot clear what another set. It is set only when the load succeeded. `OnOpenDocument`, declared in the header, has to show the message once, clear the flag and mark the document modified. That work belongs in the open, not in `ReadScanData`, so that a project with several readers reports only once. I also need to include `RectObject.h` for `C3DRectObject`.

Tests should pin down several things. A scan log read as `ScanLog` does not end early. The same log read as `File` loads the same objects, reports `EndedEarly` and needs default names, where it used to throw. A project stream cut before its end mark loads without touching the mesh section. A facet block cut midway leaves the surface meshed from its points. A text vertex block cut mid-row keeps only whole rows.